The settlement account dialog, along with the partner and goods edit dialogs, each carries its own copy of the same add/edit/save plumbing. That includes the recode button and its handler, and the show-time caption fixing. The copies drift apart and each needs its own fixes. The account dialog should keep doing what it does today: add accounts one after another, edit by code, report a vanished account, and recode everywhere at once. Those shared flows should behave identically across the master-data dialogs.

Right now TfrmEditBank derives from TfrmBaseBaseInfoInput and overrides SaveNewRecord, SaveEditRecord, AddRecord and EditRecord. It also builds its own hidden btnEditCode with a btnEditCodeClick slot. On showEvent it calls ApplyListCaptions, which pulls column titles from the open account list grid. The source file carries its own warning, error and info titles, a TypingRefuser on cbbState, and includes for dialogs, DataGrid and ModalSeam. The partner and goods dialogs repeat the same pattern. I want all three on a RecordEditor base that owns the flow. Each dialog then supplies CheckInput and four hooks: startNew, readStored, insertRecord and updateRecord.

For the account dialog, the recode button becomes a recodeButton call. It takes a Recode description: title, prompt, the taken and done messages, and a rename lambda that returns false when AccountStore::rename reports CodeTaken. The key-taken message on edit goes to setKeyTakenOnEdit, and the state box comes from choiceBox. The chainTabOrder call still names btnEditCode, so I need to check whether the base exposes it under that name. I also need to check where the list captions now come from, since ApplyListCaptions is gone. Tests should pin down that a missing code on EditRecord is still reported, that the dialog stays open after a save on add, and that a taken code on recode leaves the old code unchanged.